When a call's planned voice file name is already taken by the time the writer creates the file, the writer puts the audio under a suffixed name ("_1", "_2", ...). The journal entry kept for a call in progress still names the planned file. If the program dies before the call stops, recovery matches the call with the wrong file, or with none. A second, related gap: once a call is stopped, its name counts as free again even though its file is still being finished, so a new call can be given the same name. Each call should always keep its own file, including after a crash.

Today OnStart marks the channel as recording and calls voice_.BeginRecording with the planned full path. It then builds the provisional row with CallRecordFrom, swapping Caller and Called when IOFlag is 0, and passes it to records_.CallStarted under the key {ShortDir, voiceName}. The writer thread may find the path taken and make the file under another name. Only the finish reports that name. If a crash comes first, the journal entry still names the planned file. Separately, MakeVoiceFilePath's inUse check only looks at channels whose Recording is set. FinishRecordedCall clears Recording long before the writer reports the finish, so a stopped call's name counts as free while its file is still open.

The recorder interface will gain a FileRenamed callback on BeginRecording. The writer calls it once, as soon as the file exists under another name, on the same thread as the finish's done and before it. In OnStart I pass a lambda that captures the channel, the key and a copy of the provisional row. It sets VoiceFileName to the real name and journals the entry again under the same key. The store's docs will also say a Start is repeated for the same key when the call's file is made under another name. So I move the try/catch around records_.CallStarted into a Journal helper, which both the immediate call and the callback use. The first journaling now happens after BeginRecording is queued. That is harmless because the callback is delivered on our thread through a queued call, so it cannot run before the first entry is written. I could instead wait until the finish and fix the name there, but that is exactly the crash window this work needs to close.

For the name reuse, I keep a QSet of full paths in finishing_. FinishRecordedCall inserts the path before calling FinishRecording, and the done lambda removes it before StoreFinished. inUse then rejects any candidate in that set as well as the names of recording channels. This matters for another reason: a second call with the same name would also share the journal key, and the two entries would overwrite each other.

Other changes needed: the header declares Journal and finishing_ and includes QSet. The writer keeps plannedPath and renamed per channel and clears renamed at CompleteFinish. The writer test should pin down four things: the rename is posted before the finish, it is posted only once, a free name produces no callback, and the earlier file is left untouched. A test here should check that a stopped but unfinished call's name is skipped, and that the journal entry carries the suffixed VoiceFileName.